A quick double click in the terminal viewers is not handled reliably. A real terminal usually delivers both clicks of a fast double click in a single read. When that happens, the photo viewer and the dialog platform take only the first mouse report and drop the rest. The double click then never registers, and the same goes for several wheel steps that arrive together. The tests also send the two clicks as separate writes, so they never reproduce this. They should send a double click the way a real terminal does, and both viewers should handle every report in it.

Today the test harness's `mouse` builds one SGR report: the press, plus a release unless the button is a wheel (64 or above). It sends that with a single `tmux send-keys -l`. `send` turns "double-click" into two calls in a loop, and the photo-view test does the same by hand. Each call is a separate write, so each report probably reaches the program as its own read. On the program side, `PhotoRun::mouse` and `TerminalPlatform::handle_mouse` each call `getmouse` once for each KEY_MOUSE. When several reports come in one read, only the first is taken and the others stay in the queue. So the second click of a double click is lost, or handled late. The test can pass on a lightly loaded machine by luck of timing.

I want the harness to send the reports the way a terminal does, so the test pins the real behaviour however busy the machine is. I'll give `mouse` a `times` count, default 1, and have it join that many reports into one string and one `send-keys`. Both "double-click" callers then pass 2. In both handlers, I'll move the body that handles one event into a lambda and run it for each queued event in turn. Reading the `getmouse` queue until it is empty, rather than only the first entry, is probably the right loop, but I still need to check that ncurses really returns the rest in order.

Edge cases: wheel reports have no release, so a repeated wheel report is just several presses. `double_click` in `PhotoRun` compares `pressed_at` against `input_since`, which probably gives both presses of one read the same timestamp, so they still count as a double click. The tests should check that a double click in one write opens a gallery cell and toggles full screen.